The data server settings dialog does not let me say where the data lives on the server. The "data location" shows a fixed "/" and the product's default folder, and it cannot be edited. Saving always writes that default, so a folder already in the settings is overwritten whenever the dialog is confirmed. I want to enter any absolute folder on the server, and the field should start from the saved folder. Entries that could point somewhere other than what I meant should be refused with a clear message. I also want a browse button for picking the computer name instead of typing it.

Right now the dialog builds the data location from two widgets. One is `cmbDrive`, a combo box whose only item is "/". The other is `edtPath`, a read-only line edit preset to `ProductInfo().serverDir`. `OKBtnClick` simply joins the two texts into `s.systemFolder`. The constructor fills host, user and password from `AppSettings()`, but it never reads `systemFolder` back. So whatever is saved, the dialog shows the default and writes the default on OK. A drive-style combo is meaningless here anyway, because server paths are plain slash paths.

I'll drop the combo and make `edtPath` a normal editable field that holds the whole path. On open it should show `s.systemFolder`, or the default `JoinPath("/", serverDir)` when the saved value is blank after `TrimWide`. I'll keep that default in a small helper in an anonymous namespace so the fallback lives in one place. I'm not keeping the combo with the folder merely made editable, because two widgets for one path only invite mismatched joins.

Free text needs a check before it reaches the settings. The folder name is later used to form database file names, for example `JoinPath(folder, kUserDbFile)` in the checks that ask whether data exists. A relative path, a ".." part or a control character could resolve to a different place than the user intended. The check requires a non-empty value that starts with '/' and contains no byte below 0x20 and no 0x7f. It finds ".." as a whole component by wrapping the value in slashes and searching for "/../". That catches a leading, inner or trailing "..", while names like "..." or "a..b" still pass.

Before validating I'll trim the text with Qt and strip a trailing delimiter with `ExcludeTrailingDelimiter`, so "/x/" and "/x" are stored the same way. I still need to look at what that helper returns for a bare "/" and decide whether the root alone should be accepted. The check runs right after the host check and before the user check, and it shows an error that asks for a server folder starting with "/". The validated value is saved as-is, so the settings no longer depend on widget concatenation.

For the computer name, I'll put a "参照" button next to `edtHost` in a horizontal layout. It opens `TComputerSelectBox`. The host is replaced only when that dialog is accepted and `Chosen()` returns something non-empty, so cancelling never clears a typed name. The header must change to match: the `cmbDrive` member and the `QComboBox` forward declaration go away, and `btnBrowse`, a `QPushButton` forward declaration and `BrowseBtnClick` are added. The source also needs includes for the selection box and `platform/Paths.h`, and no longer needs `<QComboBox>`. I'll give the host, path and browse widgets object names so tests can find them.

Tests should cover several cases. The path field is prefilled from a saved folder, and falls back to the default when the saved folder is empty or whitespace. A trailing slash is stripped before saving. Each rejected form produces the error and leaves the settings untouched: empty, relative, containing ".." as a component, or containing a control character. A name like "/data/a..b" is accepted. The browse button changes the host only after an accepted selection with a non-empty choice.